Several short member functions in the UI dispatcher source are written as one-line bodies, while the rest of the file uses multi-line braces. This makes the file inconsistent and harder to read and diff. The aim is uniform brace formatting, with no change in behavior.

Right now RunLoopUiDispatcher::post, RunLoopUiDispatcher::isUiThread and UiThread::post each keep the whole body on the signature line. Nearby functions such as UiThread::setDispatcher, requireDispatcher and UiThread::invoke put the body on its own indented lines. The cause is probably a formatter setting that allows short functions on a single line, or edits made under different settings. I am going to expand just these three bodies into block form. Their statements stay exactly as they are: forwarding the moved task to loop_->post, comparing std::this_thread::get_id() with thread_, and forwarding to requireDispatcher()->post.

I could change the formatter configuration instead. That would touch many files at once, so I will leave it alone unless the project already means to disallow one-line functions, which still needs checking. Since this is whitespace only, no new test is needed. The existing dispatcher tests should pass unchanged, and a build confirms nothing else moved.